Today every loop, every loop-rest pass and every reversed pass is played by copying frames into its own buffer. For a long track that costs memory and time in proportion to its length, and a reversed track gets copied again for each new loop. The player should be able to play any stretch of one shared buffer, once or looped, with no gaps. The output has to match, sample for sample, what the copies would have produced. A stretch that runs past the end of the buffer should simply stop at the end.

At the moment `AudioStore::buildLoopBuffer` uses `copyFrames` to copy the loop's frames and runs `reverseInPlace` on the copy when the track is reversed. The engine only accepts whole buffers through `scheduleOnce` and `scheduleLooping`. I want the engine interface to take a range instead, meaning a buffer plus a start and a length, through `scheduleRange` and `scheduleLoopingRange`. The whole-buffer calls stay as thin wrappers that use `BufferRange::whole`. Scheduling a range should cost O(1) in the buffer's length. The store will then hold a `loopPlay_` range of either `buffer_` or its mirror. When reversed, [start, end) becomes [n-end, n-start) of the mirror. Caching one mirror is better than copying per loop because a reversed pass is just a range of it. The player and the test engine's overrides also need to switch to ranges, so those still need a look.

The test should check that a loop's rest, followed by the loop repeating, played from one shared buffer, matches the concatenated copies. It should do that across odd block sizes so the wraps land mid-block, on both channels. It also has to pin the bounds. A range that crosses the buffer's end plays only up to the end. A range that starts exactly at the end plays nothing but still fires its completion. A range taken with `BufferRange::from` runs to the end. After everything has played, the output is silence.